The C entry points for starting and stopping playback are not declared with the SDK's export macro. Each one also writes its own try/catch to keep C++ exceptions from crossing into C callers, and these copies can drift apart. Both functions should be exported like the rest of the public header, and they should keep the documented behaviour: NULL when start fails, and a silent return when stop hits an error.

At present HDMI_NETSDK_StartPlay and HDMI_NETSDK_StopPlay are plain extern "C" functions with no ZEVRIN_NETSDK_API on the definition. The header declares its functions with that macro, so the definitions should carry it too and be exported the same way. Each body catches everything by hand. StartPlay turns any exception into nullptr. StopPlay swallows it, with a comment explaining that a failed join() leaves nothing to free. I want one shared exception boundary instead. I'll use the zevrin::wrap helper from common/c_boundary.h. It has two overloads: one takes a fallback value and a callable, and one takes only a void callable. That keeps every entry point's translation the same.

I move the join() comment above the function so the reason it swallows stays documented. Probably other entry points should move to wrap as well, but that needs a look. A test should check two things. When StartStream throws, StartPlay returns NULL. When StopStream throws, StopPlay returns normally and nothing escapes across the C boundary.